Tests and game code spawn enemies and check enemy types with bare numbers such as 200 and 201. A reader can't tell which enemy is meant, and a mistyped number goes unnoticed. The craft tests should refer to the bosses by readable names, matching the rest of the code.

These craft tests spawn the stage-one and stage-two bosses with SpawnEnemy(200, ...) and SpawnEnemy(201, ...), then drive them with UpdateBoss200 and UpdateBoss201. The type numbers only make sense if you already know the enemy table. The same magic numbers appear across the project: in enemy pool tests, in stage scripts spawning beam turrets and escorts, in the bot's Steer targeting, and in the draw-frame setup. I'm replacing them with named enemy-type constants such as kEnemyStage1Boss and kEnemyStage2Boss. The values stay the same, so behaviour and expectations don't change.

I'm keeping the UpdateBoss200 and UpdateBoss201 function names and the test names. Renaming those is a larger change that can come separately. In this file, only the SpawnEnemy type arguments need to change. The tests themselves are the check: they should keep passing unchanged. That confirms each constant holds the number it replaces, for example that kEnemyStage1Boss is 200 and kEnemyStage2Boss is 201.